Today the scene-making tool reads every box, whether in a selection or in --keep-solid or --keep-empty, in world coordinates: the mesh after scaling, with its bounding box moved to the origin. Users usually think in the coordinates of their mesh file. A box given that way quietly selects nothing, or the keep box quietly does nothing, and it is hard to see why. I want to be able to give boxes in the mesh's own coordinates with --mesh-coordinates. The tool should say where the mesh and the vertex grid lie in both coordinate systems. An empty selection or keep box should be reported clearly, along with where the vertices or element centres actually are. The final summary should also count the elements a run will hold solid.

At present makeScene reads the mesh and, when scaleTo is set, scales it by scaleTo over twice the longest half-size. Every box then goes straight to selectVertices or into the scene text in world coordinates. When a selection picks no vertex, the message is only "Selection … holds no vertex", with no hint of where the vertices are. Keep boxes are never checked against the model at all. A user who copies box corners from a CAD view of the mesh file gets an empty or useless box whenever the mesh does not start at the origin or is scaled. That is the core problem: two coordinate systems, with nothing printed that relates them.

The scene maps mesh coordinates to world coordinates as world = mesh × factor + offset, where offset = −meshLo × factor. So I record meshLo and meshHi from center ± halfSize before scaling. I keep factor as the same float the mesh is scaled by, widened to double, so the conversion matches the loader's arithmetic. I then print coordinateReport(meshLo, meshHi, factor), the shared helper the voxelize tool also uses.

With --mesh-coordinates I convert the boxes once, right after the map is known, and leave the selection logic alone. The affected terms are the Box terms in fixes, in load selections, and in keepSolid and keepEmpty. makeScene takes options by const reference, so I copy them into a local `converted` and bind `o` to it. The rest of the function then reads unchanged. The written scene holds world boxes, so the scene format needs no new flag. Doing the conversion inside selectVertices would instead spread the flag through code that the checker and the loader probably share.

For diagnostics, I print the vertex grid's plane ranges and its world box, which runs from origin_ to origin_ + (planes − 1) × voxelSize. An empty selection now adds that range, and in mesh mode it also gives the range mapped back through the inverse map. Dividing by factor is safe here because scaling has already rejected a zero extent. For keep boxes I test each element centre (origin + (p + 0.5) × voxel) against each box, bounds included. A box that contains no centre fails with its index and corners, says "in world coordinates" in mesh mode since the corners shown are the converted ones, and states the centre range as the grid box shrunk by half a voxel. This matches the error that checkDesign now raises for KEEP_SOLID_BOXES and KEEP_EMPTY_BOXES. Failing early here is better than writing a scene the optimizer will refuse anyway.

The summary line after writing counts the held elements. An element counts as held at vertices if any of its eight corner vertices (looked up via vertexAt, skipping −1) is fixed or has a nonzero force component. Otherwise it counts as held in boxes if its centre lies in some keep-solid box. The loop skips the box test for vertex-held elements, so no element is counted twice. This should match markDesignRegions' keptAtVertices and keptCount, though the exact semantics of kept there still deserves a look. The usage text and the header comment describe the flag and the new output.

Tests should check several things. A box in mesh coordinates on an offset, scaled mesh must select the same vertices as its world equivalent. Plane terms must be unaffected by the flag. A selection that holds no vertex must fail with the grid range, and with the mesh-coordinate range in mesh mode. An empty keep box must fail naming its index and the option. Finally, the summary counts should add up on a small beam with a keep-solid box that overlaps the fixed elements.